A backup pass keeps every change it finds in memory until the walk ends, along with every pending index row and every removal. On a very large source tree this grows without limit and can exhaust memory before anything is copied. The scan should hold only a bounded amount at any time, with the rest kept on disk and the index written as it goes. It must still never leave a row marked as backed up without its copy, including when a flush fails or the pass stops between chunks.

Right now the walk appends every changed file to one ChangeList and gathers the pending index rows in m_sourceRecords and the deletions in m_removedRows and m_removedFolders. All of it is flushed once at the end by flushSourceRecs. After that, assignFileIds reopens a SourceIndexCursor over the whole source to fill in the ids of new rows, and doLocalBackup or the sender gets the full list. Memory grows with the tree. I will make the scan work in chunks. When the changes, the pending rows or the removed ids reach a chunk size, it flushes the index rows, assigns ids and moves the changes out to an on-disk spool. The class keeps the spool in m_spool, creates it for each pass and drops it after backupPass, taking its file with it. doLocalBackup then reads from that spool and no longer takes a const list.

The ordering is what matters. Each chunk's rows must be written and given ids before its changes go to the spool, or the pass could make a copy that can never be marked. If a chunk fails to flush, or the index read has already failed, I set m_chunkFailed. Later rows would then look new, so nothing more is written, the pending state is cleared, and the end of the pass reports the failure without copying anything. Since assignFileIds now runs once per chunk, it should read only the range between the first and last new paths, not the whole source.

Tests should use a tiny chunk size so a small tree spans several chunks. They should cover a failed flush in the middle of a pass and a stop between chunks. In both cases every marked row must still have its copy.